The exception controller can only be put into its power-on state by constructing it. Nothing returns it to that state afterwards, so a system reset that should clear pending, active and enabled exceptions, priorities and masking leaves stale interrupt state behind. Resetting should give the same clean state as a fresh controller.

Today the constructor only switches on the always-enabled exceptions 2, 3, 11, 14 and 15. Every other field (pending_, active_, enabled_, line_, priority_, stack_, prigroup_, primask_, basepri_) gets its starting value at construction and from nowhere else. I'll move the start-up logic into a public reset() that clears each of these fields, sets the always-on enables again, and have the constructor call it. That way construction and reset can't drift apart. Putting a fresh object in place of the controller isn't an option, because other parts, such as SystemControlSpace, hold a reference to it.

reset() also calls changed(), so anything watching exception state sees it cleared right away and doesn't keep an old pending or preemption decision. The callers of reset still need checking. A test should raise and activate some interrupts, set priorities, PRIMASK, BASEPRI and PRIGROUP, then call reset and confirm it matches a new controller, with NMI, HardFault, SVCall, PendSV and SysTick still enabled.